The source and test files are not laid out consistently. One-line function bodies, wrapped call arguments and include order all vary from file to file. I want the whole tree to follow a single formatting style, so that reviews stop being cluttered with layout noise and the code reads the same everywhere. Behaviour must not change.

In this scenarios test, `onMenu` is a function written entirely on one line. The `XPLMCreateMenu` call in the time-order test is broken after its third argument, with the rest aligned under the open paren. Elsewhere, short bodies like `scenarioEventsRun` and `hostLog` are also single lines, while other functions are expanded. Includes list `host_state.h` before `hooks.h`, and long argument lists wrap in whatever way the author chose. The cause is simply that no formatter rules were applied uniformly.

I apply one style across the project. Function bodies always go on their own lines. A call that doesn't fit either moves all its arguments to the next line or breaks after an argument and aligns the rest at the paren. Includes are sorted alphabetically. In this file that means expanding `onMenu` and rewrapping the `sub` assignment, which now fits its arguments on one continuation line. Nothing semantic moves. The existing tests should pass unchanged, and a rebuild with no diff from running the formatter again pins the layout down.